The TCP VI server module has no way to report whether it is listening. It also has no entry points for turning request logging on or off, for setting the log file path, or for reading back the current logging state and path. Callers that configure or query server logging and listening status need these to work against the existing log settings, even though starting a listener is still unsupported.

Right now the module keeps a `gLog` record with a log flag and a log path. `SrvDisposeStartState` frees and clears that record, but nothing outside ever sets or reads it. `SetServerListening` returns `kNoErr` when asked to stop. When asked to start, it prints the "can't start listener" message and returns `kCapabilityErr`. No listening state is tracked.

I'll add a file-scope `gListening` flag. The stop path clears it, and `SrvIsListening` reports it. Since starting still fails, the flag never becomes true here. That is honest for the current state.

Logging on/off just writes `gLog.log` as 0 or 1. The second string argument is ignored for now.

Setting the path rejects a null path with `kArgErr`. It lazily allocates `gLog.logPath` with `FEmptyPath`, returning `kMemFullErr` if that fails, then copies into it with `FPathCpy`. I copy rather than keep the caller's handle so that ownership stays with the module. That also matches how `SrvDisposeStartState` later frees `gLog.logPath` with `FDisposePath`.

The getter fills the flag only if a pointer is given. With a null path it succeeds without touching any path. If no log path was ever set, it turns the caller's path into not-a-path via `FNotAPath`, and maps a zero return there to `kMemFullErr`.

Tests should check that:
- logging round-trips through set and get;
- the path copies in and out;
- a null path to the setter yields `kArgErr`;
- the getter reports not-a-path before any path is set;
- `SrvIsListening` stays false after a failed start and after a stop;
- dispose resets the log state.

The header for these entry points probably needs to declare them; that still needs a look.